Restoring a trashed picture into a server-backed collection fails when other programs have added their own columns to `pictures`. Their saved values are kept as text, and the server will not put that text into a column of another type. Without an expected filename and length, the restore also fails because of parameter places the query never uses. Restore should work on a server as it does locally, and the kept values should come back in their columns' own types.

Today `insertFromTrash` builds one subselect per extra column. Each reads `value` from the trash fields table, matched on `trash_id = ?1` and the column name, and the name is bound at place `4 + i` no matter what. Locally this works: SQLite accepts any value in any column and does not mind gaps in the numbered places. On a server the `value` column is `text`, so putting it into an integer, bytea or other typed column probably fails. Also, when there is no `expected`, places ?2 and ?3 never appear in the statement. A server has to know the type of every place, so the statement cannot even be prepared.

I'll fix the numbering first. The names start at 4 only when the filename and length check uses ?2 and ?3, and at 2 otherwise. The same starting place goes to both building the SQL and binding the names, so the two cannot drift apart. For the values, I'll build each one with a helper beside `keptFieldsToRestore`, which I'm adding in the other file. Locally it keeps the plain subselect. On a server it looks up the column's type in `pg_attribute` with `format_type` and wraps the subselect in a `CAST`. `format_type` spells the type the way the catalog has it, including modifiers and any quoting. I prefer this to guessing a target type from the stored text. If the column has vanished since `keptFieldsToRestore` listed it, the lookup finds nothing and throws `kRowChanged`, the same error the restore already uses.

Tests should restore on a server with extra integer and bytea columns, both with and without an expected row, and check that the values come back typed. The local restore path should stay as it is. Whether bytea values were saved in a form the cast reads back correctly still needs a look.